The fuzz test for mutated project files runs all of its cases (2000 by default) in one test function. QtTest's watchdog times each test function as a whole, and under the sanitizers on a busy machine that one function can take longer than the watchdog allows. The run is then killed even though nothing is wrong with loading. The same cases, with the same seed and the same checks, should still run, but split so that no single test function carries the whole load. Runs with fewer cases than the split should still work.

Today mutierteDateien is one private slot. It takes the templates, the seed from fuzzSeed and the case count from fuzzFaelle. It loops over every case index, writing each mutated file, loading it and checking it. At the end it asserts that more than half the cases loaded. QtTest's watchdog times that slot as one function, so the whole 2000-case loop sits inside one time limit. Under the sanitizers that limit can be too tight. Raising the watchdog for the whole suite would hide slowness elsewhere. Cutting the case count would weaken the fuzzing.

The shared test helper now has teilDerFaelle, which splits n cases into a half-open range von to bis for part teil of teile, and the other slow tests already use it. I make mutierteDateien a private member that takes a part number. It loops from faelle.von to faelle.bis. Six slots, mutierteDateien_teil1 through teil6, call it with 1 to 6, and a kTeile constant sits next to the other standard values. Every case is still derived from fuzzFall with the same seed and index, so a failure report still names the same index and the dump from fuzzFallAblegen stays reproducible. Plain slots are better than data rows, because the helper's comment says the watchdog times a function together with all its data rows.

The split brings two edge cases. First, the "more than half loaded" check must now apply to each part's own count, bis minus von, not to the total. Second, when a run asks for fewer cases than parts through the fuzzFaelle override, some parts come out empty. An empty part would then have to assert that 0 > 0 and fail. So when von equals bis, that part calls QSKIP with a reason. initTestCase has to stay a private slot. The new helper moves out of the slots section, since it is not a test.

When testing, I want to confirm three things. With the default count, the six parts cover indices 0 to 1999 exactly once with no gaps, which follows from the integer arithmetic in teilDerFaelle. A small fuzzFaelle value makes the empty parts skip rather than fail. Each part still passes its own majority check.